The till benchmark report can only show figures as times, so it cannot report a size such as the store file's size in MB. A store size belongs beside the start-up timings, and it should be printed in MB as measured, not scaled up as though it were seconds.

At present a Figure's unit is one of "s", "ms" or "us". When the report prints, it picks a scale: 1 for "s", 1e3 for "ms", and 1e6 for anything else. A value stored in ExtraSeconds is assumed to be in seconds. So a figure labelled "MB" would fall into the last branch and come out a million times too large. I want to report a size next to the timings, probably the store size, whose share of free pages decides whether the store gets compacted at start. Treating "MB" like "s", with a scale of 1, is the smallest fix. It also lets ExtraSeconds hold the raw MB value without a separate map.

I will update the comments on Figure::unit and ExtraSeconds so they say a value may be in MB. The floor-of path divides two values found the same way, so the ratio does not depend on the unit. Still, a floor between a size and a time would make no sense, and I should not set one up. A test should pin down that a "MB" figure prints unscaled and that "ms" and "us" figures print as they do now.